The face and palm result panes have keyboard shortcuts for none of their pop-up menu commands. Ctrl+S does not save a reading, Ctrl+P does not print it, and the menu shows no key next to Undo, Copy, Paste and the rest. There is also no Redo item. Printed readings have no heading, so a printed page does not say which program or which reading it came from. I want the usual platform shortcuts listed in the menu and working. Save and Print should work anywhere in the window while a pane is showing. I also want a Redo item, and every printed page should carry a title.

Right now `ResultPane::makeMenu` builds the menu the first time the user right-clicks. Each action is created there from `kMenu`, parented to the menu, and given its icon and its connection to the pane's command. Until that right click no action exists, so a key sequence has nothing to attach to. Even after the click the actions belong to the menu, not to a widget in the window, so they would not fire from the keyboard anyway. That is the cause. Shortcuts need actions that exist from construction and are added to a widget.

My plan is to create the actions in the `ResultPane` constructor from the same table. Each action gets the per-kind object name, its text, its shortcut and its context, and the actions are kept in an `items_` list. `makeMenu` then only loads the icons and adds the shared actions to the menu. The icons stay lazy, which keeps the point of building the menu late. I could have put separate `QShortcut` objects next to the lazy menu, but then the menu would not show the keys, and the key and the item could drift apart. One action per item avoids both problems. `MenuItem` gets two fields, a `QKeySequence::StandardKey` that defaults to `UnknownKey` and a context that defaults to `WidgetWithChildrenShortcut`. Calling `setShortcuts` with `UnknownKey` should leave an item with no key, which is what export needs. Separators are still created, because the menu needs them, but I won't add them to the pane as actions.

The context has to depend on the item. The editing keys should work only while the pane has focus, because the same keys mean something else elsewhere in the window. The rich edit probably handles most of them itself through its own shortcut-override handling, so the actions mainly label the keys and run the same commands. Save and Print are whole-window commands, so they use `WindowShortcut`. Both panes carry those two keys, which raises an ambiguity risk. A window shortcut is active only while its widget is visible, though, and the two panes sit on different tabs of the page control, so at most one should be live at a time. I'd still confirm that nothing else in the window already binds Save or Print.

Adding Redo means a new row placed next to Undo, named `MenuItemRedo` in the face menu and `psendredo` in the palm menu. `ResultPane` needs a `redo` slot declared in the header next to `undo`, and `items_` has to be declared there as well. Ownership moves too: the actions now belong to the pane and the menu only lists them. That is fine, because the menu belongs to the window, and an action that is deleted drops out of the menus that list it.

For printing, `printReport` currently calls `pane->print(printer)` with nothing else. I will build a title from `forms::Application::title()`, append " · " and the pane's accessible name when that name is set, and pass it to `print`. That requires an overload of `RichEdit::print` that takes a title and draws it at the head of every page. The test side expects a page number of the form "第 N 页，共 M 页" at each page's foot, so that overload probably draws the number as well. Failures still go through the existing catch and show only the fixed message.

The tests should pin down several things. The menu's object names and order must now include the Redo item. Each action must carry the expected standard key and context. Ctrl+S and Ctrl+P must reach save and print when focus is elsewhere in the window. The editing keys must not fire outside the pane. Printed output, checked through the PDF text, must show the title and a page number on every page, restarting at 1 for each copy.